On Linux, setting the app badge or asking for attention only touches the GTK windows, so docks never show the count or the urgency. The badge count and attention requests should reach the dock's launcher entry for the application's desktop entry, as they do on other platforms.

Right now the GTK app controller sets or clears each window's urgency hint on Bounce and CancelBounce. SetBadge only stores the string, so nothing reaches the launcher entry that docks listen to on the session bus. I want the backend to own one launcher entry per application, keyed by a desktop ID. That ID is the build's Identifier when it is set, otherwise g_get_prgname(), with "wexa" as the last fallback. The backend creates the entry in ensureServices before the app controller and passes it in by reference. The backend's header gets a unique_ptr member, a launcher() accessor and a static desktopID().

The session-bus connection helpers that services uses have to move into a shared bus header so the launcher can reuse them. newAppController's signature changes too, which means the existing test fixture needs a LauncherEntry of its own. Tests should check that Bounce sets urgency in the launcher state and CancelBounce clears it. They should also check that a numeric badge like "3" becomes count 3, while a non-numeric one like "new" leaves no count. The private test bus should record the Update signals the way a dock would see them.